Names that stick need a keeper that runs unasked, in rounds on a timer of the host's thread. It checks each kept window and gives the name back when the program has retitled it. The title helpers today only serve a rename the user asked for. Reading may still ask a window of this thread for its title. Sending always uses the one fixed wait and may handle messages sent to this thread while it waits. So a keeper round could run the host's own code. The keeper needs to read titles without asking any program, to send within a bound it chooses without running host code during the wait, and to learn which thread and process own a window.

Right now ReadWindowTitle picks between two ways of reading. For a window of another thread of this process it uses InternalGetWindowText, because GetWindowText would ask that thread, which may not answer. For everything else it uses GetWindowTextW. That call is answered by the system for other processes, but it goes into the window procedure for this thread's own windows. SendWindowTitle sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the fixed TitleAnswerTimeoutMs. For another thread of this process it copies the title into a heap block first, and leaves that block to the receiver if the send fails.

That fits a rename the user started. It does not fit the keeper, whose rounds fire from a timer while the host's loop is reading messages. If a round reads one of this thread's own windows through GetWindowTextW, the host's window code runs inside our timer callback. A plain SendMessageTimeoutW also lets this thread handle messages other threads send to it while it waits, and those land in host code too. The keeper also wants its own bound, probably shorter, because it acts on every round and not once per dialog.

So I'll add a reader that always asks the system and never the program, this thread's windows included. ReadWindowTitle can hand its other-thread case to that reader, so both share one InternalGetWindowText path. For sending, I'll keep the existing two paths and pass a small bound through them: the timeout, plus any SMTO_ flags beyond SMTO_ABORTIFHUNG. SendWindowTitle keeps its present behaviour by passing TitleAnswerTimeoutMs with no extra flags. The keeper's entry point passes the caller's timeout together with SMTO_BLOCK. I also move the choice between the direct send and the heap-block send into one helper, so both public calls share it. I could give the existing functions another bool or a default argument instead, but a single value carrying both the time and the flags keeps the signatures honest and leaves room to grow.

The edge cases need care. The new reader returns at once when count is not positive. It writes an empty string when InternalGetWindowText returns nothing, and it always terminates at count - 1. The heap block must still be released to the receiver when the bounded send fails, whatever the bound. A timed-out message can still be handled later, and SMTO_BLOCK does not change that. For a window of this thread, SendMessageTimeoutW calls the procedure directly, so the flags matter little there. The keeper will probably need to decide whether it should touch such windows at all. The owner query returns the thread and process from GetWindowThreadProcessId. Thread 0 means the handle is no window, which probably lets the keeper drop names whose window has gone.

The header needs the three new declarations, with a note that the reader and the bounded send are meant for the unasked rounds. The keeper itself, the KeepTitle setting and its timer live elsewhere and still need wiring. The test side needs a helper program in another process that retitles itself on command, counts WM_SETTEXT sent from outside, and measures how long after its own change the name came back.

The tests should pin down several things. A kept name returns within the promised time after the program retitles itself. A new rename replaces the kept name. Once the name is back, rounds send nothing more. Cancel, Escape and the close box leave a kept name in place. Emptying the field releases the name and restores the program's last title of its own. A hung or fighting program should also never stall the host's thread beyond the bound.